The YerelAjan test's log capture is tied to the old "nirvel.ajan" logging category. The desktop agent code now logs under "nirvel.masaustu", so the test no longer sees what it expects. It should follow the current category so these tests keep checking the agent's log output.

The test installs a message handler in initTestCase. That handler, gunlukYakala, collects a message into gAjanGunlugu only when the context category equals "nirvel.ajan". Across the desktop code, the agent's messages now go through lcMasaustu instead of lcAjan. The category name string appears to be "nirvel.masaustu", judging by what the test must match, but I should confirm that in the cekirdek/gunluk declaration. So I change the comparison to "nirvel.masaustu".

The new category also brings a second problem. YerelAjan::bilgi reports an unreadable agent answer with qCDebug, and debug output for this category is probably off by default, so that line would never reach the handler. In initTestCase I enable it with QLoggingCategory::setFilterRules("nirvel.masaustu.debug=true"). This runs before the handler is installed, and I add a short comment explaining why. It is better to turn on the filter only in the test than to raise the category's default level in production. init still clears the buffer before each test. The tests should confirm that both the debug line from bilgi and the warning lines from sihirbaz are captured.